When a contact is picked for the mobile-number field in bank payment activation, the number only comes through cleanly if it is written in a narrow set of ways. "+98 912 111 3333", "0912-111-3333" and numbers in Arabic-Indic digits are not accepted. The field should get the national eleven-digit form ("09121113333") from the usual ways phones and address books write a mobile number.

Today displayPerson takes ContactsPicker::firstPhone and removes the no-break spaces. It cuts a leading "+98" and then a leading "00", and leaves everything else for the form's check to refuse. So "+98 912 111 3333" keeps its spaces and is refused. "+989121113333" loses the code but never gets back its "0". Dashes, direction marks and a bare "98" prefix are not handled at all. The pasted-number reader already drops direction marks, trims white space and takes grouped Digits input. It is the natural place for this logic. I'll add a readMobile beside read instead of growing the view-controller code. readMobile drops the no-break spaces and reads the result as Digits. When "+98", "0098" or "98" stands before ten digits that begin with 9, it writes the code as a leading "0". I'll also teach read to accept Arabic-Indic digits, U+0660 to U+0669, which updates the test that expected them refused.

For edge cases: a "+" before anything other than 98 is no number. Input that cannot be read falls back to the old stripping, so the check still refuses it. A code before ten digits that do not begin with 9 keeps its digits unchanged, for example "0098 21 8877 6655" gives "00982188776655". "" gives "". The tests should cover every prefix, separator and digit script, direction marks, no-break spaces, ten digits without the "0", and mixed scripts.